A config file that users or other tools have damaged can hold anything: random binary data, NUL bytes, old Mac CR-only line ends, a UTF-8 byte-order mark, no final line end, a single enormous line, or tens of megabytes of sections. Whatever it holds, opening it and adding a new section must keep every existing byte exactly, must end the last line with the file's own line-end style, and must finish in seconds. It must not be slow, use huge amounts of memory or corrupt the file. Today, loading a very large file does much more work per line than it needs to.

Right now the IniDocument constructor does a full parse of every line while loading. Each line is classified as a section or an entry. For every entry in a section seen for the first time, its key goes into that section's entries map and lastLine is updated. Each Line carries a string_view ending, an owned flag and its own std::string text. lines_ grows by push_back, with no reservation up front. On a 50 MB file made of many hundred-key sections, that means one map insertion per key. The Line records are also fat and get copied on every reallocation. That is probably where the time and memory go, even though most of those entries are never read.

My plan is to make loading cheap and lazy. First I count the '\n' bytes with memchr and reserve lines_ once. I shrink Line by turning its ending into a small Ending enum (None, Lf, CrLf) and by keeping edited text in a separate texts_ store, reached by an index, with kNoText meaning the line is still a slice of buffer_. At load I only note section headers, and the first occurrence of a repeated section wins. A section's entries would be found on demand through a findSection-style lookup. Because the parse no longer tracks a current section, read and write have to be reworked around that lookup. Reserving alone, with the map kept eager, would leave the per-key cost in place.

The edge cases come from splitting only on '\n'. A CR-only file is one line with no ending, so the default CrLf applies and the appended section must first end that line. Embedded NULs have to survive, which means everything works on sizes and never on C strings. A 100,000-character key line must not trigger repeated scans. The test should check, for each hostile input, that the missing key reads back as the default, and that the file afterwards equals the old bytes, plus a line end where the last byte was not '\n', plus the new section. It should also check that the value reads back after reopening and that the whole round trip stays under 10 seconds.